The log reader tests have two small standalone cases that repeat setup the neighbouring tests already build. One checks that an empty log, or a log with only header lines, leaves the reader's cursor and coverage alone. The other checks that a 40 MB line without line feeds is cut and the next real line is still read. Both belong with the tests that already cover the same behaviour: cursor handling for a growing log, and lines split across blocks. Fold them in so the suite stays smaller and easier to follow, with the same checks as today.

Today `EmptyLogKeepsCursorAndCoverage` builds its own reader from one sleep line, saves `cursor()`, feeds an empty string and then a header-only text ("Time stamp   Domain   Message" plus a UUID line), and checks that the cursor is unchanged and `coveredFrom()` is still 1710028800. `LineWithoutLineFeedsIsBounded` builds a 40 MB run of 'x', adds a newline and a sleep line, feeds it through `blocks(…, 256 * 1024)`, and checks that ingest succeeds and `builder().isAsleep()`. Other test files are being merged the same way, so this is clean-up across the suite, not a behaviour change.

`GrownLogDeliversOnlyNewLines` is the natural home for the first case. It already has a reader that has taken in `first`, and it already re-ingests `first` to show that nothing new arrives. Just after that point I feed the empty and header-only logs, then check the cursor and coverage. There is no fresh reader to copy a cursor from, so I compare against the literal value the reader should hold after `first`, `LogCursor{1710032400, 2}`. I need to confirm that value against the test's `first` text before relying on it. The coverage value stays 1710028800, as before. This placement also checks something slightly stronger: the harmless logs must not disturb a reader that later goes on to ingest `grown`. So the following comparison against a reader that ingests once must still hold.

The giant-line case moves to the end of `LinesSplitAcrossBlocksAreDeliveredOnce`. That test is already about block boundaries, and the bounded-line check is the extreme form of the same concern. I rename the buffer to `giant` and use a new `LogReader reader` after the loop. I should make sure no `reader` is already declared in that test's scope. The check stays exactly the same: a 40u << 20 byte line, 256 KiB blocks, `ok()` asserted, and the reader asleep afterwards.

No production code changes. The tests should still pin down three things. First, empty or undated input never moves the cursor or shrinks coverage. Second, an overlong line is dropped without losing the next line. Third, `FailingSourceLeavesReaderUntouched` and the dropped-sessions test stay as they are.